The report-queries tests for the cooling-chamber mapping report hold their own copy of everything a run needs. That means loading the SQL fixture, the filter-form settings struct, staging the destination, lot and chamber keys into the IN clauses, and filling the run parameters for the fixed slaughter day. A second suite, which generates the whole report on the same hand-made day, needs exactly the same staging. Copying it would let the two suites drift apart on how a run is prepared. The wanted result is one definition of the fixture loading and the filter staging, used by both suites.

Today the query test file does everything inline. applyFixture opens report_queries.sql under R08_SOURCE_DIR, reads it into a string and runs it with sqlite3_exec. If the script is empty or fails, it throws a core::Exception that carries the sqlite message or "the script is missing". The file also defines a Filters struct. Its defaults are line 10, empty destinations, lots and chambers, and sequestration on. The fixture's run() clears and fills IN clauses 3, 4 and 1 from those lists and collects the chamber numbers as text lines. It then builds ParametrosExecucao: line, kDay as the slaughter date, and the three filter flags derived from whether each list is empty and from withSequestration.

The layout suite I am adding needs the same day, plus a second script for a busy chamber 3. It also has to prepare a run the way the filter form does. So the script loader and the filter staging belong in a shared test-support header, and both suites include it. I'd rather not derive one fixture class from the other, because the two test classes differ: one times the server clock around AbrirRelatorio, the other sets a fixed clock and Brazilian formats and then generates a document. What they actually share is small and free-standing. That shared part is a function that applies a named script, a Filters struct, and a function that stages the keys and returns the parameters while filling chamberLines.

In the query file, applyFixture becomes a one-line call with "report_queries.sql". The local Filters struct goes and is replaced by a using declaration for testing::Filters. kDay also goes, since only the staging used it and it now lives with the shared code. kOneSecond stays, because run() still backs nowFrom_ off by a second from GetServerDateTime, as SYSDATE has whole seconds. The fstream and sstream includes are no longer needed. Inside run(), chamberLines is still declared locally and handed to the staging function, then passed on to AbrirRelatorio unchanged.

The edge cases that matter are exactly the ones the inline code handled. An empty list must still clear its IN clause and set its flag to 0. A non-empty list must set the flag to 1. withSequestration false must give filtrarTipoCamara 1. Chambers must land in clause 1 and in chamberLines in the same order. The shared loader should keep failing loudly when a script is missing or invalid, because otherwise a misplaced fixture would show up as confusing assertion failures instead.

No new test is needed for the refactor itself. The existing query tests must pass unchanged, since they now go through the shared staging. The new layout suite, which stacks both scripts through applyBusyDay, exercises the same path from the other side.